When a DXF shape is imported, the X and Y shift fields accept any value. A shift can push the outline past the break-off edges, so the piece would be cut outside the glass as ordered. Design should reject such a shift and tell the user the range the edges allow.

Today Design checks only that glass length and width reach kMinGlass before it goes on to read the customer name and quantity. Nothing compares the "Edit8" and "Edit9" shifts with the break-off edges. Moving the outline left by more than the left edge, or right by more than the right edge, places it beyond the ordered size. The Y shift against the bottom and top edges has the same gap. So the range for X runs from minus left to right, and for Y from minus bottom to top. I allow kMinGlass of slack at each end so that rounding does not reject a shift that lands exactly on an edge.

For the message I add a header constant, kMsgShiftBeyondEdges, with numbered {1} to {4} slots for the field name, the shift and the two bounds. Design fills the slots with plain string replacement, reports the first out-of-range shift and returns false. Tests should cover a shift exactly at −left or right, which is accepted. They should also cover one more than kMinGlass past either bound, which is rejected and produces the formatted text.